The report tool's start option, -s, takes either a frame number or a time. When it gets a value that is neither, such as "1:30x", it should refuse with a clear message naming the bad value, "-s 1:30x: not a frame number, nor a time", and exit with status 1. It should not quietly accept the value or fail in some other way. The test for the viewer's refusals should cover this case.

The refusal table in the Report test checks options that the tool must reject. Each entry gives the expected exit status, a substring of stdout and a substring of stderr. Malformed -min-psnr values such as "30dB", "nan" and "" are there, as is an unsupported -threads value. A malformed -s value is not covered. "1:30x" looks like a time but has trailing junk, which is exactly where a lenient parser would probably read the leading part and ignore the rest. So I want the tool to reject it with status 1 and a message that echoes the option and the value.

I am adding a table entry rather than a separate test. The entry sets alone to 0, so the tool still gets valid -f1 and -f2 files and -s is the only thing wrong. The code that parses -s still needs a look to confirm it checks the whole string and prints this exact text to stderr. Stdout is matched against an empty substring, so any stdout passes, and the test pins only the exit status and the stderr message.